The command-line tool's tests have grown checks that repeat each other, plus small helpers and comments that add little. Meanwhile the one check of the multi-target `--json` output is weak. It reads a few fields back out of each line, so the exact line format goes unverified: key order, the `result` field being null, and the `target` field carrying the port. I want the suite trimmed to what actually guards behaviour, and that output line pinned exactly, so a change to the machine-readable format fails a test instead of slipping through.

Today the integration tests wrap the simulator in a `Simulator` class that explicitly deletes its copy constructor and copy assignment. They also keep a file-local `jsonObject` helper that parses text and falls back to an empty object on a parse error. The table-driven CLI test has a "volume up" row next to "set as json": both run `set volume +5` against the qx simulator, and the plain-text output form is already covered by the "get" row. The parser unit tests elsewhere have the same kind of overlap: repeated `Command` comparisons, two `rawData` checks, a "mute" row beside the other parse rows, and min/max checks on the timing stats next to the median checks.

The deleted copy operations on `Simulator` change nothing. It holds a `QProcess` by value, and that is a QObject, so the class is already non-copyable. I drop the two lines rather than keep them as documentation. The "volume up" row and the two comments in the table go too. One comment restates what the "send refused" row's expected stderr already says. The other I shorten to one line, because its point about the line ending going out with text still matters for reading the "raw text" expectation of "Hi\r".

The `jsonObject` helper has only three callers, and in two of them its error handling buys nothing. For the loopback stats and the `ports --json` output, an unparsable document gives an empty object either way. The later checks already fail on that: `toDouble(-1)` defaults on the latency fields, and `ports.value("unboundAdapters").isArray()`. Calling `QJsonDocument::fromJson(...).object()` directly is as strict and one indirection shorter.

The third caller is where the real gap is. The multi-target test parses the first line and compares `name`, `ok` and `error`. Nothing checks `result` or `target`, and nothing checks the serialized form scripts will actually consume. I would rather compare the first line verbatim. It should read an object with keys in the order error, name, ok, result, target, with `"result":null` and the target set to `link()` through `arg`. That pins the format exactly. It also relies on the key order Qt produces when it serializes the object; I expect that to be alphabetical, but it needs a check against the code that writes these lines. For the second line I only need the unnamed target to carry an explicit `"name":null,`. A substring check with `QVERIFY2` printing the line on failure does that without hard-coding the rest of that line.

Edge cases: splitting `result.out` on '\n' leaves a trailing empty element. That is harmless because I only read indices 0 and 1 through `value()`, which returns an empty string when out of range, so a missing line fails the comparison instead of crashing. The `error` text must match "Display meldet: invalid cmd" exactly, and the exit code stays 3.

What the tests should pin down afterwards is the exact first JSON line for a failing named target, the explicit null name on the second, and the existing latency, ports and table expectations unchanged. The parser unit tests get the same trimming. The port and json flags stay compared in both argument orders, the negative step and `--` handling stay covered, and the median checks for odd and even counts remain.